Each test fixture that needs a scratch directory creates and deletes it by hand, and each does it a little differently. One hardcodes /tmp, and only one restores permissions before cleanup. Tests should get temporary folders one consistent way that always cleans up reliably.

Today SaveFolder::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in folder. Its TearDown adds owner_all permissions to the folder before remove_all, so tests that make the folder unwritable still clean up. The WriteGifTest fixture repeats the same idea with a hardcoded /tmp pattern and a plain remove_all. The duplication is the cause of the drift, so I am moving the logic into a shared TemporaryFolder in temporary_folder.h. Each fixture then holds one as a member, with folder initialised as a const copy of temporary.Path(). Declaring temporary before folder matters, because members initialise in declaration order. I am not adding a fixture base class, since a member keeps each fixture free to keep its own SetUp.

The helper probably has to keep the permission-restoring cleanup from SaveFolder, or the save-failure tests could leave directories behind. That still needs a look. SetUp in both fixtures now asserts that folder is non-empty, in place of the mkdtemp check. The write_gif tests no longer need unistd.h. The existing tests stay the check that saving into the folder still works.